The sources are not formatted consistently. Some wrapped statements break in places the project's formatter would not choose, and one include group is not sorted. In this Windows executable-checking tool, the manifest-reading call and the version-string loop are wrapped by hand. Bring them into line with the formatter so future formatting runs produce no churn and reviews show only real changes.

In `manifestOf`, the `text.assign` call that copies the locked manifest resource splits its two arguments across lines. The formatter instead keeps the whole argument list together on a continuation line after the open parenthesis. In `wmain`, the range-for over the version-info key names (ProductName, ProductVersion, FileVersion, FileDescription, LegalCopyright, CompanyName) breaks right after the colon. The formatter starts the braced list on the `for` line and indents its continuation further. Neither edit changes behaviour. The same arguments and the same key list, in the same order, remain.

I am reformatting the whole tree in one pass rather than touching only this file. Other files need the same kind of treatment: long ternaries and string concatenations get rebroken, and QDir/QFile includes get sorted. Doing it in one pass leaves a single formatting-only change. The check is that the formatter reports nothing afterwards and the build and this tool's output are unchanged. No new test is needed.